The helper daemon has three problems. It accepts lease ids of any length, even though the application's ids are 36-character UUIDs. Every status reply echoes the active id, so a long one can make replies larger than clients will read.

It also carries out requests whose clients have already given up waiting. If the helper was stopped for a while, an old acquire or renew can take or extend a hold the client has since abandoned.

Finally, a socket bind failure does not reliably log the real errno.

Over-long ids should be refused as invalid commands. Stale acquires and renews should be refused, while stale releases and status requests still go through. Bind, listen and poll failures should log the correct error code.

Today `handleRequest` decodes the bytes, checks permission and acts on the command, whatever it is. It does not know whether the client that sent the request is still waiting. The run loop reads client sockets in a poll loop. If the helper is stopped, clients time out and move on, but their queued requests are still there when it resumes. An acquire queued before the client's release, or after it, would then take or hand over a hold nobody wants. A renew would push the expiry out for a client that has stopped renewing.

I plan to add a `stale` flag to `handleRequest`, defaulting to not stale so existing callers and tests keep working. The run loop will set it when it sees that a request's client has stopped waiting; the exact signal still needs settling there. When the flag is set and the command is acquire or renew, the request is dropped and the reply is a failure with a fixed stale-request error. The reply still carries the current lease status. A rate-limited warning is logged, using the same kind of limiter as the permission-refusal log, so that a flood of stale requests cannot fill the log.

Release and status are deliberately let through. A release is the client's most recent wish, and honouring it late matches what the client wanted. Status changes nothing. This is the asymmetry the process-level scenario needs: acquires, then a release, then acquires for another id, all timing out. After the helper resumes, no inhibitor should remain. I considered dropping every stale request instead, but then a timed-out release would leave a hold in place until its TTL expires, which is exactly the wrong outcome.

For lease ids, the cleanest place to enforce a limit is request decoding, in `HelperRequest::fromJson`. There, an over-long `leaseId` becomes a decode error and goes through the existing invalid-command path, so no new reply shape is needed. The cap is a named byte limit. The boundary matters: an id exactly at the limit must still be accepted and echoed back as `activeLeaseId`, and one byte over must be refused. A very long release id has to be refused too, and it must not reach the store.

For errno, the bind failure currently calls `.arg(errno)` inside a Qt logging expression. Building the message can change errno before it is read. I will capture errno into a local straight after each failing call: socket, bind, listen and poll. The listen message gains an error code as well.

The tests in this file should pin down several things. Over-long acquire and release ids must get the invalid-command prefix, and the daemon must keep serving afterwards. An id of exactly the maximum length must still be held and reported. A table of stale cases should check, for each one, the ok flag, the error text when the request is refused, and whether a lease is held afterwards. Where a lease is still held, the store state must be unchanged: nothing extended and nothing handed from L to M. The bind test should run both failing paths, a missing directory and an over-long socket name. For each it should assert exit status 1 and exactly one log line naming the path and ENOENT or ENAMETOOLONG respectively. The log line is captured with the shared log-capture helper now included here.